The journal-matrix stage is still a placeholder that returns success and does nothing. Runs therefore stop producing the word list of cited journals, the matrix structure, and the document-by-journal matrix that later steps read.

The stage should number the journals selected in cr1 in name order and record each one's variable name and journal name. It should build one numeric matrix column per journal and write one row per citing document, in core key order, holding that document's citation counts. With more than 1024 journals, the run should show the usual notice, wait for a key and end.

Today `BuildJournalMatrix` ignores the runtime and returns true, so no words table, no structure table and no matrix exist after the selection stage. Whatever runs next finds nothing to read. The stage has to cover the whole job: numbering, structure, the size limit, and the counts.

Numbering walks cr1, which the selection stage probably leaves in journal-name order; that still needs a check. Each time the raw JOURNALCR value changes, it starts a new journal K. That adds a words record holding "vK" and the name, and a structure row holding "vK", type "n", width 6. words is built from its own temp structure in work area 4, with a var c5 and word c40 layout, and it gets word.ntx on "word". The matrix structure temp lives in area 3. matrix.dbf is erased before the limit check. When the structure has more than 1024 rows, I clear the screen, print the five-line notice, wait for a key, clear everything and return false. In that case no matrix file exists afterwards. The other failures (a table that cannot be made, or no cr1) just return true, which matches the placeholder's behaviour.

For the counts, the obvious route is to go through cr1 by document on the new nr2 index and, for each reference, add one to the cell, field by field. That writes every cell once per reference and seeks per core record, which is slow on real data. Instead I collect every reference as a pair of packed document key and journal number while numbering. I sort the pairs, and for each core record from the top I find its run with `lower_bound`. I group the run by journal and write each row once. I still create nr2.ntx on cr1, because later stages probably expect it. The document key is the first eight bytes, blank-padded, read as a `uint64_t`. Both tables store NR eight wide, so equal numbers mean equal keys, just as a full-width seek would find them.

The row bytes must be exactly what cell-by-cell counting would leave. For counts up to 999999, writing the total directly is the same thing. Above that, the width-6 field overflows partway through, and I don't want to guess what the table stores then. So `WriteCount` counts those cells one at a time through `Put`, and the table's own overflow behaviour decides the stored bytes. A core record with no references gets no row, and a journal a document never cites stays blank, not zero. `rt.Poll()` runs in both loops so that long runs stay interruptible.

At the end, area 1 must be selected with core positioned through `rt.Need("DBGOTOP")`, and cr1 keeps its place in area 2. The words and matrix tables stay open in their areas, so the label step can use all four.

A test should run the selection at threshold 0 on a small worked example and check three things. First, matrix holds exactly three rows in core key order, with blanks where there are no citations. Second, words lists v1/v2 with the two journal names, and temp has two "n" rows of width 6. Third, matrix has fields V1 and V2, numeric and 6 wide, and both word.ntx and nr2.ntx exist. It should also pin which work areas stay open and which one is current. A second case with more than 1024 distinct journals should see a false return and no matrix.